Warning names are kept in several places. The decoder's list lives in the shared record header, and orlim-fleet hard-codes its own three names in another spot. The two tools should share one authoritative list with a fixed order, so that a name or its position cannot drift between them.

Right now the shared header's kWarningNames holds only the decoder's three flags: placeholder-uuid, time-in-future and time-before-2005. The decoder's warningNames() returns its own three-element array of the same names. orlim-fleet's WarningNames separately starts with the literals shared-machine, shared-uuid and duplicate-label. Nothing ties these lists together.

I'll widen the shared array to six entries, with fleet's three first and the decoder's after, and add an index for where the decoder's begin. The fleet-first order matches WarningNames' existing numbering, so fleet can build its list straight from the array and its bit positions don't move. A static_assert that kFleetWarningCount equals that index catches any mismatch. The decoder's warningNames() then becomes a span over the tail, which keeps its bit order and its callers' loops working.

Tests should pin the full ordered name list and check that decoder flag bit i still maps to the same name as before.